Going back to step 3 and pressing Next wipes out the hazard analysis. Every task is rebuilt from scratch, so a task loses its task/hazard answers and CCP details even when only its wording changed. Any step 3 submit, even with identical tasks, also flags the analysis as stale with "Steps 2 or 3 changed after the hazard analysis ran: run it again." Editing a row should keep that row's task and its answers. Resubmitting unchanged tasks should change nothing. A task added after the analysis should only ask for its own missing hazard answers, not a full rerun.

Today the step 3 handler throws away the plan's tasks and builds new ones from the text boxes. The old task object is gone, so its TSHazards list and CCP_Count are gone too. The existing test pins exactly that: a different pointer, zero CCPs, zero task hazards. The state then carries a single "inputs changed" bit, which planGaps takes as a bool. When it is set, the plan only knows that something changed and reports one coarse gap. It cannot tell which pairs are still unanswered, so the user is told to run the whole analysis again.

I want the answers to live where they belong, on each task's task/hazard pairs. CCP_Count becomes a function counted from the pairs marked IsCCP, and the plan's CCPs() are derived from those pairs instead of kept as a separate list that can drift. With that in place, step 3 probably only needs to match rows to existing tasks. A row that already had a task keeps the same object and gets its new Description. A new row gets a fresh task marked AddedAfterAnalysis when the analysis has already run. Completeness can then be computed from the plan itself, so planGaps no longer needs the changed flag. For a task or hazard added after the analysis, it lists the pairs with no answer, for example "Task # 9 has no answers yet for: Hazard species 1". For a hazard removed from the list but still answered in some tasks, it reports that too. A task that was part of the analysis and simply answered nothing is not a gap.

This reaches well past the window. The document builder must read CCP fields from each pair's Ccp. The reader needs somewhere to keep old CCP records that match no pair. The gap tests lose their changed column and gain the pair-level cases. In this file, the CCP_Count assertion becomes a call.

The main window tests should pin several things. Retyping row 1 and submitting keeps the identical task pointer, updates its Description, and keeps the hazard appended earlier. All boxes empty still gives no tasks and moves on to step 4. On the step 5 test, resubmitting step 3 untouched leaves all five tabs marked. Typing a new task in row 9 unmarks steps 4 and 5 and shows the "Task # 9 has no answers yet for: Hazard species 1" gap. Activating link "4" jumps to step 4, where cmdDone is enabled.